When a second copy of Tramelo is started while the first is still on the first-user form or the login dialog, the main window pops up maximized behind the dialog before anyone has logged in. It should instead bring the open dialog to the front and show the window only once startup has finished with a user.

The tray icon also acts on a single click. A double click on a visible window minimizes it. The tray balloon can appear while the window is on screen. Only a double click should act, and it should always restore the window.

Today the entry point wires the single-instance signal straight to showMaximized, raise and activateWindow on the main window. FormCreate runs the first-user form and the login modally, so that signal can fire in the middle of either dialog. Nothing stops the window from appearing half-built, with no user, behind the login. The real cause is that the window has no notion of "startup finished". So I am adding a flag, fIniciada, set as the last step of FormCreate, just before it returns true. The early false returns, such as a cancelled first-user form or a failed login, leave it false, which is exactly the state where the window must stay hidden.

I could guard the lambda in the entry point instead. But the same "bring me back" action comes from the tray double click and probably from an "Abrir" menu entry too. So the decision belongs to the window. mostrarAPedido checks fIniciada: before it is set, it only raises the active modal dialog; after it is set, it calls restaurarJanela, which shows the window maximized, raises it and activates it. The entry point then calls only mostrarAPedido, with a comment that the request may arrive while the login is still open.

The tray handling in this file has two faults. The activated lambda treats Trigger like DoubleClick, so a single click toggles the window. TrayIcon1DblClick also minimizes when the window is already visible. I am replacing both with a public TrayIcon1Activated that acts only on DoubleClick and always restores. Context-menu activation is left to Qt. Because that method takes QSystemTrayIcon::ActivationReason, the header now needs the real QSystemTrayIcon include rather than a forward declaration. The balloon is currently shown unconditionally from esconderNaAreaDeNotificacao. It becomes mostrarBalao, which refuses while the window is visible and returns whether it showed.

The icon creation, the close confirmation, the minimize-to-tray handler and the hide helper all sit in this already long file. I am moving that group, together with the new methods, out of this source file. That drops the QCloseEvent, QSystemTrayIcon and QTimer includes and the kTextoBalao constant here. The moved code must keep its current behaviour. fFechando still lets the confirmed quit through. The "No" answer still hides to the tray, and the balloon still appears at that point, because by then the window is hidden. I need to check that the delayed hide after minimizing still orders correctly with the new visibility check in mostrarBalao.

Edge cases. A request during the first-user form that is then cancelled must never show the window, and FormCreate returns false. A request during login must leave the login dialog visible and usable, and must not build FrameTelaInicial early. A request after a successful administrator login must produce the full session: the window maximized, FrameTelaInicialNegocios present and the business tab visible. That is the state restaurarJanela assumes once fIniciada is set.

Tests should pin down those flows. First, a request made from inside the login modal leaves the window invisible with no FrameTelaInicial. After login, a second request shows the window maximized, with the business frame present and tab 1 visible. Second, a request during a first-user form that is then rejected leaves the window hidden and FormCreate false. Third, a data-driven tray test: a double click restores both a hidden and a visible window, and a single Trigger leaves a hidden window hidden. A further check that mostrarBalao returns false while the window is visible would close the balloon requirement.